The quick evaluation pass that gives a live result while a formula is typed works only against the classic element table. The full engine can now scan and evaluate with any data set, but the quick pass cannot. Once a user picks another set, its symbols are not recognised and its masses are not used, so the fast path is either wrong or out of reach. The quick pass should take the chosen data set and give the same doubles as the full engine for every set. The classic case must not lose any of its speed.

Right now EvaluateQuick copies the formula into a padded buffer and reads it by character class. It resolves each symbol through LookupSymbol with only the two characters and the translate flag, and takes match.Best() directly as the element index. It then sums mass times multiplier times count, using ExactMassTable or AverageMassTable. All of this holds only for the classic table, where symbol index and element index are the same. The scanner and the full Evaluate now take a DataSet and use that set's RememberedSymbols slot, its symbol names and its exactMass and averageMass arrays. The quick pass has to follow, or it will disagree with them for any other set.

I could pass the set through and branch at run time on every symbol and on the mass table choice. But this loop is the hot path, and the classic case should stay what it was. So I am turning the body into a template on kClassic. EvaluateQuick, which now takes a const DataSet&, sends the call to Evaluate<true> when the set is kClassicData and to Evaluate<false> otherwise. This is the same approach the full engine's Evaluate uses. In the classic instance the remembered-search slot is fixed at 0, the masses come from the global tables, and the element index is match.Best() unchanged. For other sets the slot is set.slot, and the masses come from the set.

The one real edge case is the mapping from symbol to element. In a non-classic set, a symbol index at or above SYMBOL_COUNT has to be moved down by kLateSymbolOffset to reach its element index. Indices below that value are used as they are. This matches the full engine's IsElement, which counts tokens past the digit tokens as elements too. I need to check that kLateSymbolOffset agrees with how the scanner numbers late symbols. Also, the element totals and the present bitmask are indexed by element. The two 64-bit words in present must cover every element a set can have, which is probably kMaxElementCount, and that still needs a look. The narrowing to int16_t for the entry is fine for element indices.

Callers of EvaluateQuick must now pass a set, so every call site has to be updated, most likely with kClassicData where nothing else is chosen. The existing equivalence test should loop over kDataSets. For each set it should compare EvaluateQuick with ScanFormulaWith and EvaluateFormulaWith on the verdict, the exact grand total and each element total. The random pieces should include late symbols such as Og, Nh and Ts, in both letter cases, so the offset mapping and translation are actually exercised.